The colour model tests claim that exact halves round to the even neighbour, but every half in the known-value table rounds down. A routine that always rounds halves down would still pass. I want a known case where the even neighbour lies above the half, and a clearer comment on why the randomised nearest-integer check accepts both neighbours.

The parametrised table ends with cases whose exact values are halves: luminance 0.5 and 2.5, hue 110.5, saturation 42.5. All of them land on the lower, even integer, so they cannot tell round-half-to-even from round-half-down or truncation. I want a value whose even neighbour is above it. Grey-blue {1, 1, 3} works. Max 3 and min 1 give luminance 2. Saturation is 2/4 of 255, which is 127.5, and should become 128. Blue is the maximum, so hue is two thirds of 255, exactly 170. I add that case and extend the comment to say 127.5 rounds up.

The Nearest helper's comment only says floating point "may land either way" on a half, which is vague. As I understand it, the routine's floating-point value sometimes misses an exact half by a hair and then rounds to whichever side it landed on. That is why the generic check must accept both neighbours. So the even rule for values that do land on the half is pinned by the known values, not by the Nearest check. I'll say so in the comment rather than tighten the check, since tightening would fail on those near-misses.